A waiting sound cue should hold the game for the cue's own length whether or not an audio device is open. Today the WAV file cannot even be read until the device is open, because loading a cue asks the device for its format first. So with no device, a device still being opened, or one that was lost, a waiting cue holds the game for nothing and its length is unknown. The sound device is moving onto a thread of its own, and callers must not wait for it. Reading a cue and learning how long it plays should not depend on the device.

Right now `LoadCue` does everything in one pass. It calls `Mix_QuerySpec` to learn the device's rate, format and channels, and returns nullptr if that fails. Only then does it read the file with `ReadSoundFile` and decode it with `SDL_LoadWAV_RW`. It checks the WAV's rate against `kMinCueRate` and `kMaxCueRate`, cuts the data to `kMaxCueMs` on a frame boundary, builds an `SDL_AudioCVT` to the device's format, and hands back a `Mix_Chunk`. The WAV buffer is freed by hand on every early return. Because the device query comes first, nothing about the cue can be known without an open device.

The sound system is being reworked so the device is opened, rested and reopened on its own thread, and `PlayCue` never waits. It now returns how many milliseconds a waiting cue should hold the game, and the Qt side sleeps that long itself. That number has to come from the file alone, before the device is involved and even when there is none. So I am splitting the work in two. The first step reads and checks the WAV and keeps its own samples, format, channels, rate and trimmed byte count, with no mixer call at all. The second step converts those samples to the open device's format. `LoadCue` stays as the composition of the two, so current callers keep working.

The read result needs an owner for SDL's allocation. I considered returning a raw pointer plus a spec and leaving the freeing to callers, but the old code already shows how easy it is to miss an `SDL_FreeWAV` on one of several exits. Instead I'll make a small move-only struct. Its destructor calls `SDL_FreeWAV`, and its move operations take the pointer with `std::exchange`. In `ReadCue` I hand the decoded buffer to the struct right after `SDL_LoadWAV_RW` succeeds, so every later `return false` frees it without extra code. The struct is reset at the start, so a reused object drops its old samples. `SDL_FreeWAV` on nullptr should be harmless, since the move constructor calls the assignment on a default-initialized object. `LengthMs` divides whole frames by the rate in 64-bit arithmetic and returns 0 when the frame size or rate is not positive, so an empty struct reads as zero length.

A few edge cases need care. A rate outside the allowed range, or a zero frame size, fails after the buffer is owned but before the byte count is set, so `bytes` stays 0. `ReadCue` returns true only when some whole frame survives the trim. `ConvertCue` refuses a null buffer or a zero byte count before it queries the device. It now copies from the cue's samples without freeing them, because the struct owns them. The `SDL_malloc` sizing with `len_mult` and the `allocated = 1` handoff to `Mix_FreeChunk` stay as they are.

Elsewhere, `SdlAudio` probably reads the cue on the calling thread to get the hold time and converts it where the device lives. The header comment on `LoadCue` has to describe the split, and `<utility>` is needed for `std::exchange`.

Tests should check the following:
- `ReadCue` succeeds with no audio device open.
- `LengthMs` matches a WAV of known length and is capped at `kMaxCueMs`.
- The trimmed byte count is a whole number of frames.
- Out-of-range rates and unreadable files return false.
- `ConvertCue` returns nullptr with no device or an empty cue.
- After a move the source is empty and nothing is freed twice.